When a reply that is split into several parts gets stopped partway through, or a part is refused, the next attempt starts again from part one. Parts the server already took then go out a second time. Recipients see duplicate parts, and the sequence no longer makes one clean message. Stop and resume should carry on from the first part not yet sent, in the same run or a later one, and no part should ever reach the server twice. If a later run cuts the reply differently, for example with another part size, it should send the whole reply fresh.

Today, when `SendCurrent` picks up a reply that `Stop` left behind, it resets the job and rebuilds it, then calls `NextPart` starting from part one. In `OnEvent`, when the server takes a part and more remain, a stop simply drops the job, and the comment says it is resumed from its first part. Nothing records which parts already went out. Only `ReplySent` writes to the ledger, and only after the last part. So a stop or failure in the middle guarantees the early parts are sent again.

I want each part written to the ledger as soon as the server takes it. Then on restart I skip parts the ledger already holds before sending. I record it in `OnEvent` right where `MoreParts` is true, before checking `m_bStopped`, so a part that lands just as the user stops still counts. The last part is not recorded this way, because `ReplySent` already covers the whole reply. Before the first `NextPart`, a skip loop checks part `PartNumber()+1`. It has to allow the case where `PartNumber()` is still 0, because `MoreParts` means nothing until a slice has been read. Skipping means reading the body slice without writing it out, which is what `SkipPart` does on the job side.

A part's entry has to carry how the reply was cut: mime, encoding, body size and part size. Otherwise a rerun with a different part size would skip the wrong slices. A failure to record a part gets an error saying it may be resent. The ledger's `Forget` must also drop the part entries along with the reply. A test should stop after the first part, rerun, and check that the subjects number 1..N, that there is one boundary ending in the last part, and that the ledger file is gone. A second rerun with a different size should send every part again.